The shared test helpers that run a list of script calls and check their logged outcomes tag each case only by its index. A test that runs the same kind of checks at several moments, for example before and after interactive mode, cannot keep the phases apart. So the message tests keep a private copy of these helpers. The shared helpers should accept an optional phase label so those tests can drop their duplicates.

Right now tryCalls tags each tryCall with std::to_string(i), and expectOutcomes looks for "JSLOG: " plus that index plus the outcome. The message tests need tags like "before 0", so they define their own Case struct, calls() and expectOutcomes. Those copies also substitute FN and add the "tobrel." prefix. I'll give tryCalls and expectOutcomes a trailing phase parameter, defaulting to empty in the header, so existing callers keep producing and matching the plain index. A small file-local caseTag helper builds the tag in one place for both functions, so they can't drift apart. It yields "phase i" when a phase is given and just "i" otherwise.

On the message-test side, the FN substitution and prefixing become a helper that returns CallCases via tobrel_test::prefixed. CallCase's sent member needs a default initializer so two-field brace lists still compile cleanly. The parameter order puts cases before phase, matching the existing signatures. The test to pin down is that the "before" phase lines are found, and that unphased callers still pass unchanged.